The local dictionary's Oracle SQL emulation should give server-matching SUBSTR results when the position or length is a huge number such as 1e300. A length far beyond the text should return the rest of the string, and a start far before the beginning should return NULL, as Oracle does.

The OracleSqlBehavesAsOnTheServer table already pins down the ordinary SUBSTR cases: position 0 behaves as 1, a start past the end gives NULL, and counting is done in characters. It has nothing for numeric arguments far outside any integer range. The SUBSTR implementation is not in front of me here, but I suspect it converts position and length straight to an integer type. With a value like 1e300 that conversion probably overflows or is undefined, so the result is arbitrary where it should follow Oracle.

The right fix is probably to clamp the double to the string's character range before any integer conversion, instead of widening the integer type, since 1e300 fits no integer type. A huge length should mean "to the end", so SUBSTR('abc', 2, 1e300) gives 'bc'. A hugely negative start lies before the string and should give NULL, as Oracle does. I need to check the implementation for how it converts these arguments. I am adding both cases to this table so the conversion cannot quietly regress.